When a server answers 401 or 407, the crawler never asks the user for credentials again. It just fails the link with HTTP_STATUS_DENIED, even when "prompt for password" is turned on. The wanted behaviour: an interactive run asks for new credentials and sends the request again. A headless run keeps failing the record quietly. Related: the new-release notice should also reach the window only when there is one.</concept>

Today the controller header exposes runReleaseCheckOnce and setReleaseCheck. These wrap a std::function in a std::once_flag, and the first worker that connects calls it. There is no way for a worker to reach whoever could ask the user for a password. So DownloadStep::request sends once and takes whatever status comes back. It does add an Authorization header, but only when the record already carries an authorization, a connection failure would stop the crawl, and a credential is set. I will give the controller a non-owning PasswordPrompt pointer that defaults to null, with a setter and getter. On a refused status with a prompt present and promptForPassword set, request asks askAgain. If the user answers yes, it marks m_passwordGiven, reopens the request so the new credential goes into the headers, and loops.

The release check gets the same treatment. I am swapping the opaque callback for a ReleaseAnnouncer from the new release_check.h. RunReleaseCheck does the once-per-process part itself over the worker's session, so the controller only holds the announcer, and the once_flag and runReleaseCheckOnce go away. Storing plain pointers and functions keeps the controller free of any window code. Tests should pin three things. With a prompt that supplies user:pass once, the page is saved, the prompt is asked exactly once, and it reports 401. With no prompt, the record fails with the denied status text. The loop also ends once askAgain returns false, so a prompt that keeps saying no cannot spin forever.